The receipt loop for cash transactions runs a separate lines query per register, even when every line of the date range is already loaded into a keyed row set. We want that loop to walk the loaded set directly, in key order, and still get correct results from later lookups by key on the same set.

Today `KeyedRows` can only be read through `Seek(key)` followed by `Next()`. There is no way to count its rows or to stand on an arbitrary row. I'll add lazy-loading accessors for both. Positioning on a row sets `pos_` and `end_` to that row, clamped to `keys_.size()`, and moves `query_` there. Because `end_` equals `pos_`, a stray `Next()` simply reports false.

That positioning breaks an assumption in `Seek`. It resumes its search from `pos_` whenever `keys_[pos_] <= key`, on the idea that the set stands at the first row of a key. After a walk, the set can stand in the middle of a run of equal keys. `lower_bound` from there would then return `pos_` and silently drop the earlier rows of that key. So `Seek` should resume from `pos_` only when `keys_[pos_] < key` strictly, and otherwise start from the beginning. A test should position the set inside a run of duplicate keys, then seek that key and check that every row of the run comes back, starting from the first. Another test should check that the size and positioning calls work before any `Seek` has loaded the set.